While a product is being created or edited, the task views name the active product in the product status panel instead of the one being worked on, so the user sees the wrong name during the wizard. The views should name the product under work until the wizard ends, then the active product again. The running-operation message in panel 6 should also be able to end cleanly and be shown again in the current language.

Today ShowProductText always reads SensorState.ActiveProductName, so every task view (modes 4, 5, 6, 8 and ShowProductCaption) names the active product. During New or Edit that is still the old one, for example "Default", while the wizard works on cfAdminConfig->SelectedName. I'll give ShowProductText the name as a parameter. The monitor caption keeps passing the active name. The task views go through one helper that prefers a wizard product name when it is set. The name is set where 10051 succeeds without bActivateOnly and cleared on a failed activation and in Reset. Escape, back from the program and next after the outputs must clear it too, and those places still need a look.

Panel 6 only ever gets text, so I'll record the shown id. That lets a re-show redo the text in the current language, probably for a language switch. EndStatusHint clears the panel only if that id is still shown, so a newer message stays. The teaching ends on 10253/10254, which should clear the hint. A test should walk each wizard end but the failed activation through the task views, checking panel 5 names the worked product and panel 6 keeps its message, then the active product afterwards.